The EFD-Contribuições generator only produces files in layout "003" and refuses any period after December 2017. Companies still need their PIS/COFINS files for 2018 onward, including the current year. I want each period written in the layout that table 3.1.1 of the Guia Prático (1.35) assigns to it: "003" from 07/2012, "004" from 06/2018, "005" from 01/2019, "006" from 01/2020. Each record must carry that layout's fields. A period must still be refused, with a clear reason, if it starts before July 2012, ends after the current month, or spans two layouts.

Today the writer has a single version, "003", and a fixed window from 01/07/2012 to 31/12/2017. The tests pin exactly that. PeriodoForaDoLeiaute003Recusado expects January 2018 and May 2024 to be refused with a message naming "003". The fixture test PeriodoForaDoLeiauteNaoLeNemGrava uses January 2019 as its out-of-range example. Both assumptions fall once later periods are supported, so the tests have to be rewritten along with the writer.

The quick fix the code suggests is to move FimLeiaute forward and change the version constant to "006". That would misstate COD_VER for 2012–2019 files. It would also emit the wrong field count in M210 and M610, which gain fields 05 to 07 (the base adjustments) from "005". So I am turning the single version into a table of layouts with their start dates, plus a short list of fields added after "003". The records new in "005" and "006" (M215, M615, 1050, 0900, 1011) are not emitted, because the program keeps no data for them. For the two writer records that change, M210/M610 fields 05 to 07 carry zero.

The period test becomes table driven. Each case gives either the expected version or a fragment of the refusal message. The cases are: June 2012 refused as "anterior a 01/07/2012"; the first and last months of each layout accepted with its code; May 2018 now "003"; January 2027 and a Dec-2026-to-Jan-2027 period refused as "depois do mês corrente"; and May–June 2018 refused as spanning "003" and "004". "Current month" must not depend on the real clock, so the writer gets a settable Hoje. The test fixes it at 17/12/2026, which lets December 2026 pass and January 2027 fail.

A second test checks the writer's field counts for every layout against the independent reader's table from the guide. The reader gains a version-aware field table, and VerificaEfd gains a version argument. When a version is given, VerificaEfd checks COD_VER in 0000 and counts fields by that layout. Without one it keeps "003" behaviour, so other callers are unaffected. The March 2016 comparison now passes "003" explicitly.

For whole-file proof, the fixture gets a year parameter on Gera and a MoveAnos helper. MoveAnos shifts the month's document and printer dates (NOTA, NOTAENTRADA, NOTASAIDA, ECF_RED_Z, ECFVENDA) by whole years with DATEADD. The new test shifts cumulatively, tracking the year the data currently sits in. It generates March 2019 and March 2026 and compares them byte by byte with expected files. Each expected file is the 2016 file changed only by the dates' year, COD_VER, and the zeroed M210/M610 fields. Those two data files have to be added next to the 2016 one.

The future-period fixture test now builds the month after the real current month. It stays valid whenever it runs, and it still asserts no query and no file. Probably the check that the writer refuses before any reading or writing needs a look once the range logic changes. Edge cases to keep in mind are an invalid start date, which finds no layout, and a period whose end, not its start, passes the current month.